When an item is picked from the vocabulary list on a quotation line, or a detail is picked from the spec box, the line takes the vocabulary's cost and price as they are. This happens even when a figure or the quotation's 合計 goes past the 15 digits that the window and the prints can show in full. Typed figures are already refused in that case. Picks should be refused the same way: the line stays as it was, and a warning names the item and the figure that would not fit.

Today `itemPicked` runs `pickItem` inside `lines->changeRows` and then writes the result into the editor, with no check. `detailPicked` calls `pickDetail` through `changeRow` and only reports a vocabulary read failure. Typed figures already go through checks such as `TypedFigureProblem` and `TotalsProblem` against the document's `FigureTotals`. Picks skip all of that, so a vocabulary cost like 1e20 or 1e300, or one that pushes the 合計 over, ends up in the grid.

I'll take `lines->documentSizes()` before the pick and compare it with the sizes afterwards. A new helper will check the filled line's figures in the order the pick writes them, vocabulary cost and ratio first, then fall back to `TotalsProblem`. It only makes sense to check the line the pick actually filled, so for items I check `r.filled` and read row `r.row - 1`. Undoing is the awkward part. `pickItem` may touch more than one row, so I keep a copy of `doc.hfgQ` and of the `Rows` edit state and restore both whole, rather than trying to reverse single cells. I also return before `T->setText`, so the list stays open for another pick. For details only the editor row changes, so I put back `editorLineBefore_` and reset `cbD`'s edit text under a signal blocker, so the restore doesn't re-trigger the pick. The message follows the existing pattern: 「item」會使…，無法選取, with a warning icon.

Tests should cover a cost of 8 digits that is taken, with the line's figures checked. They should also cover costs of 21 digits and past single precision, a price past the limit from a high ratio, and a 合計 past the limit. Each refused case expects the exact message, checks that `hfgQ` is unchanged, and checks that every figure still fits and that the label's sum matches the amounts.